While nothing is measured, such as a stopped transport or silence, the overview graph still repaints for every new history point, even though only the empty gap at the present end grows. During a pause it should move on about once a second instead, while sound appears at once.

Right now `refresh()` calls `requestPaint()` unconditionally, so every appended point costs a full picture. During a pause that work only widens the unmeasured gap. I gate the repaint only while the window is following the present, since that is the only time the newest points are on screen. The component remembers the history size at the last refresh that asked for a picture, `refreshedSize`. If both the newest point and the last shown point are unmeasured, I skip the paint until the pause has added `pausedPointsPerPicture` (10) points, which the comment treats as a second. The first unmeasured point still paints, because the last shown point was measured. Any measured point paints at once.

I use `history->read` rather than assuming the points exist. A `refreshedSize` of zero always paints. The header gains the counter, the constant, and a `getPointsFollowed()` getter for tests. The test should cover a pause's start, the held picture, the step at ten points, and an immediate catch-up when sound returns.